The RIX variables dump can end up with the wrong name and in the wrong place. If the operator picks a different program in the AUTO menu after compiling, or the RIX directory changes, the .VAR file takes the name of the newly chosen program and lands in the current directory. Its header also names that program, not the one whose variables it holds. The dump should always carry the name of the program that actually produced the tables and sit next to that program's source. When no program is loaded, there should be nothing to dump.

Today rix_variables_path builds the name from c.rix.source_name and puts it under params.user_dir plus params.rix_dir. write_rix_variables also prints source_name on the RIX_PROGRAM line. source_name is whatever the AUTO menu currently has selected, so it can drift away from the tables in the image. The directory parameters can drift the same way. The image already keeps rix_path, the directory the compile used, so I take the directory from there. For the name I want a field that records which program filled the tables. I add loaded_name to RixImage, set it only when rix_compile succeeds, and clear it in rix_reset_image. A failed compile goes through the reset, so it also leaves loaded_name empty.

I could snapshot the path at compile time instead, but keeping the name alone is enough and also fixes the header line. has_variables should also require a non-empty loaded_name, so that stale or partial tables are never written out under an empty base name. A test should compile program A, switch source_name to B, write the dump, and check that the file is A.VAR under the compile's rix_path with A on the RIX_PROGRAM line. After a failed compile, has_variables should return false. Other callers of the path helper probably need a look.